The main window draws the Seifert surface for a braid word but says nothing about the knot it comes from. Users want the knot's invariants (Alexander polynomial, signature, Seifert matrix) shown beside it, with a way to see on the mesh which loops the Seifert form is built from.

Today TForm1 builds and draws the surface, but nothing reacts once the model finishes a recompute. So I give it a header-level hook: the model calls a recomputed callback at the end of Recompute, and TForm1 wires that to a new ShowInvariants. It fills the "Invariants" label from the braid text. When cb_torus is checked it instead says the box is for braid words and clears everything. Computing invariants is probably not cheap, so I cache the braid word in invariantsBraid and hold the result in a unique_ptr that stays null when ComputeInvariants throws RangeError, as for a non-orientable word like AbA2. That needs a forward-declared TInvariants and <memory>. I keep the result on the form, not in the model, because only this box and the loop display read it.

UpdateLoopPaths rebuilds the loop chains when "Show loops" is toggled or a recompute happens. HighlightLoops answers hovered links in lb_loops. The destructor must clear model.recomputed. Tests should check the trefoil polynomial and its signature -2, the figure-eight polynomial, two loop paths after switching braids with the first path's first vertex within the mesh, and the "not orientable" text.